On the MC620Ws, when a slot's trigger mode (as "~01PS" reports it) is 4 or 5, the real controller sends one short text record per scan instead of binary samples. Each record carries a time, a record number, the slot ordinal and eight values. The simulator always streams binary samples, so host code that parses and counts these records cannot be tested against it. The simulator should produce such records, each arriving as its own block, even when the host acknowledges records rather than sample units.

Separately, in real time at slow scan rates, the out-of-step stream's pieces span so many scans that data arrives in bursts rather than steadily. That should be fixed too.

Today `McModel::start_scan` opens every active slot's stream with `slot_plan`, which serves binary `slot_code` samples. Trigger mode plays no part in that choice. With `out_of_step` set, the pieces are sized from `kScansPerPiece * n * 2` bytes whatever the rate. At a low scan rate, a piece of that many scans can take a long time to become due, and then the host sees long gaps followed by bursts.

For the records I want a second plan, `record_plan`, and `start_scan` will pick it when the controller is wide and the effective mode is 4 or 5. I take the mode from `reported_trigger_mode` when it is set, and otherwise from the slot's own `trigger`. That makes "whatever ~01PS reports" the single rule, and a test can force the mode through the state. Each record is fixed at 70 characters with no terminator: an "hh:mm:ss" time counting from 12:00:00, the record number in ten digits, a two-digit ordinal, and eight "%.3f" values. Channels past the slot's count read 0.000. The values come from `slot_code` mapped onto 0..9.875 in steps of 1/8. Every value is then a single digit before the point, so the length never varies, and the three decimals are exact, so a test can compare them without tolerance. The record number is taken modulo 10^10, the ordinal modulo 100, and the clock wraps at 24 hours, so the width holds for long runs.

The plan streams 2-byte units because 70 is even. The fill function has to serve any starting unit and any count, so it regenerates whichever record holds the current byte position and copies a slice of it, crossing record boundaries as needed. Pacing is `rate * 35` units per second, or unthrottled when fast. Each record ends a piece, so the receiver's blocks line up with records.

Piece gating is the catch. The device sends the next piece only once the acknowledged units cover everything already flushed, or after the grace period. A host that acknowledges one per record would fall far short of the unit count and stall on every record. So StreamPlan needs a flag, `piece_taken_at_first_ack`, and the device has to remember the ack count at the moment a piece finishes going out, in `piece_done_acks`. Any acknowledgement after that counts as the piece being taken. This lives in the device's send loop and in StreamPlan's comment. That comment also drops its old "at least 3 bytes past" wording and now says that a piece goes when its last unit is due.

For the burst problem, outside fast mode I cap a piece at `rate/20` scans, which is about 50 ms of data, clamped between 1 and `kScansPerPiece`. A negative rate is clamped to 0 first. The step is also floored at 6 bytes. With very few channels and one scan per piece, the spread of `step/3` would otherwise be zero, and the ends could crowd together. I should confirm that the jittered, odd-made ends still increase strictly at that floor. Fast mode keeps `kScansPerPiece` unchanged.

The header needs declarations for `kMcRecordBytes`, `mc_record`, `mc_record_value` and `record_plan`, along with the record-format comment. One test runs fast mode with the reported mode forced to 4, sets up slot 1 with five channels starting at global channel 8 and a target of 6, and acknowledges 1 per block. It should receive exactly six blocks, each equal to `mc_record(8, 5, 1, r)`. It should also check the literal time, number and ordinal prefix, the trailing ",0.000" padding, and that the first value parses to `mc_record_value` exactly. A second test checks that a real-time stream takes at least the time its rate implies, and that a stop ends every slot's stream.